The packer counts how often each LZ symbol (main, distance and repeat-length) is written in three separate places, and each place works out for itself where the distance and repeat-length code lengths begin within a table read. These are the optimal parser, the encoder's block builder and the code-length estimates. If the copies drift apart, cost estimates and the tables actually written could stop agreeing without anyone noticing. The counting and the table layout should live in one shared place. Encoder output should not change.

Today this file's `ownLengths` builds a weight vector of `rar20LzLengths` entries itself. It bumps the main symbol, then the distance or repeat-length symbol, at `rar20MainSymbols` or `rar20MainSymbols + rar20DistanceSymbols` past the start. `bitsAt` repeats the same offset arithmetic when it prices each code. The parser has a near-identical `weightsOf` with file-local `distanceOffset` and `repeatLengthOffset`. The encoder's `lzBlockOf` carries a third copy of the loop, with the extra-bit sum mixed in.

I'll name the two offsets once, next to `rar20LzLengths` where the table sizes already live, as `rar20DistanceLengthsAt` and `rar20RepeatLengthLengthsAt`. I'll add one free function, `lzSymbolWeights`, that takes a span of `Rar20LzCode`. Then every caller uses it. I could instead promote the parser's `weightsOf`, but that sits in an anonymous namespace in the parser. The counting belongs with `Rar20LzCode`, so it goes in that header with the needed `<span>` and `<vector>` includes. Here `ownLengths` passes a `std::vector` directly, which converts to the span implicitly. The slice loop and `bitsAt` just switch to the named offsets.

Edge cases are few. A literal has `Second::none` and touches only the main weight. `lzBlockOf` must still add up extra bits in its own loop. It must also still force the table-switch weight to at least 1 after calling the shared function. While I'm in the state class, `codeFor` looks like it is only used internally, probably. I want to confirm that before making it private.

Tests should check that `lzSymbolWeights` gives the same counts as before for a mix of literals, distance matches and repeat-length matches. Encoded output should stay byte-identical.